The rules check that the game state holds together after every rule, and they abort with a reason when it does not. But that check exists only as a member of Game, and it can only abort. A test that wants to ask the same question of any state therefore keeps its own copy of the counting: packed discard pile, no picked face-down card, FieldCount, and counts adding up. The two copies can drift apart. The invariants should be stated once, in a form that both the rules and the tests can consult without aborting.

Today Game::CheckInvariants reads the game's State member. It walks the discard pile to see that it is packed from its first entry and DiscardCount long. It sums picked-and-covered slots and field cards on the table with branch-free arithmetic. Then it checks that FieldCount + HandCount + DiscardCount equals the cards on the table. Each failure goes through an anonymous-namespace Broken helper, which prints "tessary: the game state no longer holds together: …" and calls std::abort. Because of that, nothing outside Game can reuse the check, and the property test repeats the same counting in its own helper.

I plan to split the check from the reaction. A free function, BrokenInvariant, declared in a header of its own, takes a GameState and returns either the reason string or nullptr. Game::CheckInvariants becomes a thin wrapper that prints the same prefix with that reason and aborts, so release behaviour and the message text stay as they are. I prefer this to having the test catch an abort or parse stderr. It keeps the branch-free loops unchanged, and it lets a caller check a state that no Game owns, such as a position set up for a test.

The member it reads is now state_, not State, so this file has to follow the rename that Game goes through elsewhere. The property test should call BrokenInvariant and keep only its table-versus-state checks. A test should pin down that a consistent deal returns nullptr, and that each broken condition gives its own reason. The cases are a gap in the discard pile, a picked covered card, a wrong FieldCount, and counts that fail to add up. The early return means only the first failure is reported, which a test should expect.